The headless match runner reports only the winner, strike count, physics ticks and virtual time. It says nothing about how often a guard stepped in, or how busy the table got. A survey of crowded tables needs those figures for every run, so that we can confirm such matches are played out by the rules and never cut short by a guard.

RunMatch takes a Module1 and wires a set of null ports and a VirtualScheduler around the match screen. It then copies a few figures from the harness result h into the RunResult. Around it, the null ports now live under state/, and the headless driver comes from match/Headless.h, not MatchScreen.h. The scene no longer holds the Module1 either, so NullScene takes no argument. That means RunMatch needs the new includes and a default-constructed NullScene, or it will not build.

The real gap is that h already counts guardHits and the busiest moment, and RunMatch throws those away. I am copying both into RunResult next to strikes and ticks. That way the guard survey and the crowded-table test can read them without a second pass over the match. RunResult probably needs the matching fields, which I still have to check. A test should play some crowded, heavy tables to the strike cap and assert that guardHits stays zero. The golden digest for one case moves, so that value needs updating too.